The display handling gives the X server two seconds in total to answer: connecting, the Option-key check and the chooser's set-up. That limit is measured as a fixed point on the clock from the first contact, so any time the game spends between those asks, such as setting up the engine, is charged to the display. On a slow start the chooser is then refused or cut off even though the server answered promptly. The two seconds should cover only the time actually spent waiting on the display, including the host-name lookup, and nothing in between.

Right now the budget is a single wall-clock deadline. `displayDeadline` is an optional time point. `connectToDisplay` sets it to now plus `displayBudget` before the host lookup, and `askInTime` sets it on first use if nothing else has. After that, each ask compares the current time with that fixed point, and arms its POSIX timer with whatever gap is left. `withHostLookedUp` loops against the same point. So anything that runs between two asks, such as the engine's set-up, uses up the display's two seconds. A server that is perfectly responsive can still see its later asks refused through `deadlinePassed`, just because the game was busy elsewhere.

The budget has to be time spent waiting on the display, not time since the first contact. I'll replace the optional deadline with a running remainder, `displayTimeLeft`, which starts at two seconds. It is charged only for the time inside an ask or the lookup. Each `askInTime` refuses straight away if the flag is already set or the remainder is zero or less. Otherwise it stamps `displayDeadline` as now plus the remainder, arms the timer with the remainder itself, and subtracts the elapsed steady-clock time after it has restored the signal mask and handler. The host lookup does the same: it stamps a start and a deadline before its wait loop, and deducts what the loop took afterwards. The loop still measures against `displayDeadline`, so its shape stays the same. I keep `displayDeadline` as a plain time point because the loop needs it, and the cut-off code probably still reads it too. I'll check that, and the signal handler, before relying on that field's meaning.

One alternative is to keep the single deadline and push it forward by however long the caller spent between asks. But that requires timing code outside this file, and a gap missed anywhere brings the bug back. Charging only inside the two places that actually wait is local and cannot drift. Dropping the optional also removes the `<optional>` include and the `displayBudget` constant. The initialisation in `connectToDisplay` goes as well, since the remainder starts full as a static.

Edge cases need care. The remainder can go negative when an ask overruns slightly past the timer, so the check is "<= 0", not "== 0". The arithmetic on the timer value is unchanged, but it now takes the remainder directly, which is positive whenever it is reached. A lookup that uses up the whole budget leaves nothing for the connection, and the next `askInTime` then sets `deadlinePassed` and returns false. That matches the old behaviour when the deadline passed. The lookup path never sets `deadlinePassed` itself, as before. Subtracting after the timer is deleted means a little bookkeeping time is charged as well, which is harmless.

A test should pin down two things. First, a sleep between two asks that is longer than the whole budget must not make the second ask fail. Second, asks that each stall add up, so the sum stays capped at the budget and a later ask is refused once the total is spent. If the harness allows it, a slow lookup should also shrink the time left for the connection.